When I copy a folder path from a terminal or file manager and use "move to the clipboard's folder", it is refused. The copied text often ends with a line break, is wrapped in quotes, or comes as a file:// address with %-escapes. These everyday copies should be accepted as the folder they name.

Today ClipboardFolder takes the clipboard text whole, and its comment says blanks, quotes and line breaks are not trimmed. A path that ends with a newline therefore gets the LineBreak verdict. A quoted path or a file:// URL presumably fails as NotAbsolute or Missing. Terminals and file managers add exactly these wrappings, so the common case fails. I want to remove one trailing line break, surrounding quotes, and a file:// prefix, decoding its %-escapes. Blanks must stay, because a folder name may begin or end with a space, so a general trim is out.

Only one trailing break should go. A line break anywhere else still means the text is not a single path, so LineBreak now covers only breaks inside the text, and its comment should say so. Edge cases to handle: quotes on one side only, a URL whose decoded text is empty, and a lone newline, which should probably give NoText. The checking code itself still needs updating to match. Tests should pin each stripping rule, that blanks are kept, that an inner break still gives LineBreak, and that escapes like %20 are decoded.